The rinexkopf fuzz target now reports false failures. ErsteZeileMit was changed on purpose to end a line at a single LF as well, because RINEX headers written by Unix tools use bare LF. The target still expects the whole CR LF-separated line, so any input with a stray LF before the match is flagged as a bug. ZeileSuchen keeps its old line model, and the target should go on checking it exactly as before. Separately, the fehlerdateien target and its working-directory helper are to be dropped from this harness.

Today Rinexkopf writes the fuzz bytes with a header prefix through MitVorspann and unpacks the path and the model lines into a structured binding. It then takes the first model line that contains the search text. That line is the expected value for both ErsteZeileMit and ZeileSuchen. For ZeileSuchen, if nothing matches, the expected value falls back to the last line, or an empty Text when there are no lines. The model lines break only where the reader's model breaks, so a bare LF stays inside a line. ErsteZeileMit now also splits at a lone LF and returns only the fragment that holds the match. The two sides therefore disagree whenever the matching line contains an LF.

The fix belongs in the oracle, not in ErsteZeileMit. The LF split is deliberate, and ZeileSuchen is meant to keep the old behaviour, so the two checks need different expectations. I'll write one small lambda with a flag. With the flag off, each model line is one piece, which matches the current first-match search exactly. With it on, each model line is cut at every u'\n' and the first piece containing the search text wins. The ZeileSuchen expectation, including its fallback to the last whole line, comes from the flag-off call, so that check does not change.

Inside the lambda, the loop keeps a start and an end position. It searches for the next LF from the start, takes the substring up to it, or to the end of the line if there is none, and stops once the end is npos. When the flag is off, the end is npos on the first pass, so there is exactly one piece. Edge cases to keep in mind: a line ending in LF yields an empty last piece. An empty search text probably matches the first piece at once. Several LFs in a row give empty pieces in between. All of these follow from the plain "cut at each LF" rule that ErsteZeileMit is supposed to apply.

The lambda captures by reference, and capturing names from a structured binding is not allowed before C++20. So I'll keep the result of MitVorspann as a named Abgelegt value and use datei.pfad and datei.zeilen throughout. That is also clearer than the binding. I'll leave a short comment above the lambda saying why ErsteZeileMit splits at LF, so the two expectations don't look like an accident.

Dropping fehlerdateien means removing the function, its entry in the Ziele table, and the includes that only it used: Laufzeitfehler.h and run/Lauf.h. FuzzLaufwerk::Arbeitsverzeichnis was there only to empty c:\ and set the current directory for that target, so it goes too, from both the header and the source. I still need to check that nothing else calls it and that no corpus or script still selects "fehlerdateien" by name. Once the entry is gone, that name no longer selects a target.

What the target should pin down afterwards: for any input, ZeileSuchen returns the first whole model line containing the text, or else the last line. ErsteZeileMit returns the first LF-delimited fragment containing it, or nullopt. Inputs worth seeding are a header with a bare LF before OBSERVER on the same CR LF line, a line ending in a lone LF, and a custom search text (steuer bit 8) that spans an LF. In that last case ErsteZeileMit should find nothing while ZeileSuchen still matches.